A configuration exchange keeps its pending changes as bare set datagrams. To tell which setting group a change touches (location, administrator, TCP/IP), code has to read the command byte back out of the datagram. Each pending change should carry its group explicitly. That way progress reporting and planning can tell what is being changed without parsing the bytes.

Today `PendingChanges` holds plain `ByteString` datagrams, and `startConfiguration` takes a vector of them. The change being awaited is identified by a command byte such as `cmdLocation`. The project is moving the exchange to carry `SettingChange` values, which pair a `SettingGroup` with the datagram. `buildChanges` will tag each entry as it builds it, and `configurationProgress` will report a group. This fuzz harness has to follow. Its `snapshot` iterates `PendingChanges` and must now feed `change.datagram` into the field hash. Its seeding call to `startConfiguration` must pass a location and a TCP/IP change, each tagged with its group.

I keep the tags matching the builders (Location with `buildLocationSet`, TcpIp with `buildTcpIpSet`), so the fuzzer exercises consistent input. Hashing only the datagram keeps the snapshot comparison as strong as before. The group follows from the datagram in every case the harness builds. The fuzz target should still pin down that the registry snapshot is stable across the parse it compares.